Web addresses that servers send back are often rejected today. They may contain unencoded blanks, "|", "{" or a stray "%", and the strict parse turns them down even though they are plain http or https links. Such addresses should be accepted and opened. Anything that is still not an http or https address with a host should still be refused.

Right now UrlOpener::webAddress parses the incoming string with QUrl::StrictMode. It then refuses the result if it is invalid, has an empty host, or uses a scheme other than http or https. Strict mode rejects raw blanks, "|", "{" and a "%" that starts no escape. So a server's slightly sloppy but harmless link comes back as an empty URL, and we refuse to open it. Switching to TolerantMode on its own would loosen everything, and I would lose the strict judgement on what remains. Instead I trim the string and parse it tolerantly, which percent-encodes those characters. Then I feed toEncoded() back through a strict parse, and the existing checks still decide.

The edge cases I care about are a blank inside the host and a non-web scheme. Both must still yield an empty URL. That probably holds, because the host does not get encoded the way the path does. Leading or trailing whitespace should just be dropped. The header comment describing webAddress needs to say that these characters are now encoded, not rejected. A test should pin down that an address with a blank, a pipe, a brace or a lone "%" becomes a valid encoded URL, and that host blanks and other schemes stay refused.